List views in the program that sort by text each build their own German, case-insensitive ordering. The database orders its text columns too, and nothing ties these orderings together. A list the user re-sorts should match the order the database gave it, with one shared rule rather than copies that can drift apart.

Right now TimerListItem::operator< builds a function-local static QCollator for German/Germany with case-insensitive comparison. It compares the text of the sort column, falling back to column 0 when there is no tree widget. The same block is repeated in FileItem and, as listCollator(), for AddressItem. The database's text columns need this order as well, probably through a collation set up per connection. Those are all separate definitions of one rule, so a change in one place would leave the list sort and the database order out of step.

I'm moving the rule into one place in the text utilities. compareGermanText handles one-off comparisons. germanTextCollator hands a collator to callers that need their own, one per database connection, because a shared static collator would be a poor fit there. TimerListItem then calls compareGermanText, and the QCollator include goes. The sort-column fallback stays as it is. A test should check that the order is case-insensitive, that umlauts sort in German order, and that compareGermanText agrees with the database collation on the same strings.